The assessment search, along with its criteria and the assessment deletion, lives in the storage layer's namespace, although it is business logic built on top of storage. The person records code has the same problem. Both should sit in a domain layer that uses the storage primitives explicitly. That keeps the storage layer limited to generic database access and makes the layering clear.

Today this header declares SearchCriteria, AssessmentSearch (its conditions, bindings, Plan, fewMatch and StartLimits) and deleteAssessment inside hra::store. Because of that it uses Bindings unqualified. The search is query-planning logic about assessments and persons, not generic storage. The same move is being made for PersonRecords, so the header goes into hra::domain. I'm keeping it as a namespace move plus qualification rather than adding using-declarations. Spelling store::Bindings in the header avoids pulling store names into every includer and makes each dependency on the storage layer visible. In the implementation, every storage call gets the same prefix: Dialect::of, scalar, select, Rows.

The include path changes from store/ to domain/ in the .cpp. That implies the header file itself moves into a domain directory. Every includer and every caller that names store::AssessmentSearch, store::SearchCriteria or store::deleteAssessment probably still needs a look, along with the build lists. DatabaseError, which the deletion comment mentions, probably stays in store, so callers catching it need checking too. Behaviour should not change. Existing search and deletion tests should pass once they use the new namespace, and they can confirm that conditions() and bindings() report the same text and values.